The matrix-multiply workspace keeps two separate n×n sum buffers, one float and one int32, yet any single call uses only one of them. For large n this doubles that memory for nothing. The workspace should hold a single sums region that both the float and int32 paths share.

Today MatmulWorkspace carries c_f32 and c_i32, and the constructor sizes each with padded_buffer to n * n elements. matmul_i8 reads its sums through aligned(ws.c_i32), while matmul_f16 and matmul_fp4 use aligned(ws.c_f32). Because one call touches one type only, a single block sized for n * n four-byte elements, plus kAlignment for rounding, can serve both. I add a static_assert that float and int32 are the same size.

Reinterpreting one of the vectors as the other type would be aliasing. A std::vector<std::byte> would value-initialize, so the whole region would be written up front. A unique_ptr<std::byte[]> from new std::byte[...] instead gives plain storage, and the float or int32 objects come to exist as they are written. A small aligned_sums<T> helper rounds the pointer up the same way aligned does.

Two consequences need a look. The buffer is probably no longer zeroed, so I have to confirm the kernels store every sum before reading it. The workspace also becomes non-copyable because of the unique_ptr, so any copies of it elsewhere must be checked. The header needs <cstddef> and <memory>. A test should run i8, f16 and fp4 multiplies one after another on one workspace, including n = 0 and an n that is not a multiple of the tile size, and compare each result with a reference.